When an XML file fails to parse because an end tag is missing, the error points only at the place where the parser noticed it: the next end tag, or the end of the text. That place can be far from the element that was left open, so authors hunt for it by hand. Reported lines are also wrong for files saved with old-Mac CR line ends, where everything lands on line 1. Syntax errors, reader notes and element positions should count CR, LF and CR LF each as one line end. An unclosed-tag error should also say which element was left open and where it began.

Today three places count lines and columns, each with its own loop: `TXmlTextReader::Position` for syntax errors, `TakeNotes` for the reader's notes, and `XmlElementPosition` for elements found after loading. Each loop starts a new line only on '\n' and counts a column for every byte that is not a UTF-8 continuation byte. CR LF comes out right only by chance: the '\r' adds a column and the '\n' then resets it. A file with bare CR line ends is all one line to them. I want one shared routine, `AdvanceXmlPosition`, that all three call. It counts '\r' as a line end, and counts '\n' as one unless a '\r' comes just before it.

That lookback decides the routine's shape. If I handed it a slice of the text, a CR LF split at the slice boundary would count twice. So it takes the whole text plus a from/to range, and the byte before `from` is always there to check. `TakeNotes` still advances one running position from note to note, as it did before, rather than counting again from the start each time. I clamp each note's offset with `std::max(pending.at, begin_)`, and keep `counted` from ever moving backwards, so a note placed out of order adds no count.

`XmlElementPosition` has a second problem beyond line ends: it counts from the start of the source on every call. The comment there says warnings are rare, but more callers are coming. The storage code will soon report `_outstorage` links by element position, and the unclosed-element message needs one too. So the arena should keep a `TXmlTextPosition` mark every `kXmlPositionStride` bytes, built once on first use, and count only from the nearest mark. That work belongs in the arena's file. Here I only call the shared routine.

For the unclosed element, `ParseElement` is the only code that knows which element it expected to close. So I wrap its closing `Expect('/')`, `ExpectName(name)` and `Expect('>')` in a try, record the element in `unclosed_`, and rethrow. The try does not cover `ParseList`. If an inner element fails its own end tag, its outer elements let the error pass without touching it, so the innermost open element is the one named. Errors inside the content, such as a bad character reference, do not get the note, and that is right, because nothing is unclosed there. `ParseCopy` reads `Unclosed()` in its catch. It adds "<name> opened at line L, column C" only when `XmlElementPosition` can place the element; otherwise it passes an empty string. `EXmlError` needs a constructor that takes this text, and whatever builds the full message has to join it with the ending "is not closed". I still need to check how that text is put together.

`what()` should stay the bare parser message, and the existing test comparing `what()` must cut at "; <". Tests should pin down several things. The "\"b\" expected" case names `<b>` at line 2, column 3. The multibyte case reports `<c>` at line 2, column 4, which checks that columns still count characters. Each of "\n", "\r" and "\r\n" should give the same line for a syntax error, for a duplicate-attribute note, and for `XmlElementPosition` of a nested element.

Edge cases remain. `Position` clamps the reader at `end_`. `SourcePosition` refuses offsets at or past the source size. An element with `SourceAt()` of 0 has no position, so the message leaves the opening place out instead of printing zeros.